Whole-percent shares in the XML report are sometimes rounded the wrong way on exact halves. For example, 23 of 40 files (57.5%) should give the even 58. The CSV report and the HTML drive chart have the same problem or use their own rules. All reports should round the same share to the same whole percent, with halves going to even.

Right now Share in the XML report divides part by whole as doubles, multiplies by 100, and calls std::nearbyint. The comment there says this rounds ties to even, but the floating quotient of an exact half is often not exactly .5. For 23/40 it lands just below 57.5 and for 109/200 just above 54.5, so the tie rule never applies. The CSV writer has its own WholePercent with the same double maths. The HTML charts use long double in FreePercent. The console summary has a private integer RoundedQuotient. I want one exact integer routine in TConvert and every report calling it.

The integer path multiplies part by 100, so I only take it when part is within ±max/100. Beyond that, at more than 92 PB, long double with rint is precise enough. A whole of zero or less gives 0. The percent_text branch still goes through RealToPercent as before. Tests should cover 23/40→58, 109/200→54, small halves like 1/40 and 7/200, a zero whole, and INT64_MAX/2 over INT64_MAX.